The process runner finds the executable to spawn by reading back the first slot of the argument array, after moving the program path into the front of the copied arguments. This ties which file gets run to how argv is laid out. The path to run should be explicit.

RunProcess currently copies arguments into words, inserts program.string() at the front, builds argv from words, and passes argv[0] to posix_spawn as the path. So the file run and the child's argv[0] are one string only by construction. Anyone later changing argv[0] would silently change what gets executed. The front insert also shifts every copied element, which is needless. I keep the program text in its own string, programText, because posix_spawn wants mutable char pointers and the string must outlive the call. I seed argv with programText.data() and pass programText.c_str() as the path. The arguments still go in order after it, with the trailing nullptr, and no shell in between. Behaviour should not change.

A test should pin that the child sees the program as argv[0], followed by the arguments exactly as given. That includes an empty list, empty strings, and words with spaces or shell characters. It should also check that a missing program still makes RunProcess return -1.